Only the texts the text editor writes are kept to what an XML 1.0 file may hold. Any other value goes into the saved file unchanged: a picture's SOURCE path, for example, can hold any character a file name can. A control character, U+FFFE/U+FFFF or a lone surrogate half in such a value produces an album that a strict XML parser refuses. Every attribute value and text a document is given should drop those characters and keep tab and line breaks, so that every file written can be read by any XML parser.

Today the cleaning lives in album code as album::XmlSafeText. The text editor applies it, and CleanDocumentTexts applies it on load, but the load cleaning walks only pcdata and cdata nodes. XmlNode::setAttr and setText simply UTF-8 encode whatever they get. So a SOURCE attribute carrying \x01, \x1f, \x0b, a NUL, U+FFFE, U+FFFF or an unpaired high surrogate reaches the file as it is. A NUL is worse: once encoded and handed over as a C string, it cuts the value short.

I'll move XmlSafeText into the XML layer and clean in setAttr and setText, which covers every writer at once instead of patching callers one by one. The function should return the input untouched when nothing needs to go, because most values are clean. A valid surrogate pair, such as an emoji, has to survive, and tab, LF and CR stay. setText should test the cleaned bytes for emptiness, since a value made only of bad characters then adds no empty pcdata node.

The load cleaning should also cover attributes, skipping FILE and BACKGROUND. A cleaned file name could point at a different file, and those names are probably refused where they are used. The album and text-editor tests then call vb::XmlSafeText, and StrictXmlReads moves into testenv so both test files share it. The new test sets SOURCE and a TEXT child for each bad case and checks the stored value. It then saves, checks that python's parser reads the file, reloads, and compares both values, including a NUL in the middle whose tail must be kept.